Today the COM port selector lists each port only by its path, so users cannot tell one port from another. The closed box should keep showing a short port name. The dropped-down list should show that name together with what the port is, and it should widen to fit its longest line. The list should also be refreshed each time it is opened, so ports plugged in later appear.

Right now ProbeComPorts adds each usable port's path as a plain combo entry through AddEntry and selects the first one. In the Win32 view that means the closed box and the dropped-down list must show the same text. To show the name when closed and a longer "name — description" text in the list, the list has to be owner-drawn. I'll put that in a Win32PortSelector member next to the existing Win32BitmapButton members. The view attaches it to control 1001 at WM_INITDIALOG and hands it WM_DRAWITEM after logo_ and update_ have had their chance. Measurement is the awkward part: WM_MEASUREITEM arrives while the dialog is still being created, before the view pointer is stored in DWLP_USER. So DialogProcedure has to route that message to a static Measure before it looks up the view.

On the interface side, MainWindowView gains AddPortEntry(name, listText) and ClearPortEntries. The Win32 view overrides both and forwards them to portSelector_. Select, Selection and EntryText must still work on these entries. CBN_DROPDOWN comes before the list shows, so on that notification I call window_->OnPortListOpening to refresh the entries first. The Qt view and the fake view need the same pair of methods. Tests should check the list text with and without a description, that clearing resets the selection to -1, and that ports are re-probed when the list opens.